The dialog service cannot yet let a form ask the user to pick a folder or a colour. Settings and type/status editors need both, and in tests these prompts must be answerable without a real window. Keep the custom colour palette between uses.

Today TDialogs wraps messages, choices, and open/save file names behind virtual methods so the test fixture can script answers, but there is nothing for choosing a folder or a colour. I add two virtuals that follow the same pattern as OpenFileName. The folder one simply forwards a caption and start path to QFileDialog::getExistingDirectory and returns an empty string on cancel. For colour, I pass the caller's TCustomColors into QColorDialog's static custom-colour slots before opening it, because those slots are process-wide and would otherwise leak between callers. Empty entries become white. An invalid initial colour also falls back to white.

The edge case that matters is cancellation. Only a valid result copies the dialog's custom colours back, so cancelling leaves the caller's palette untouched. The fixture mirrors this: it records the palette each dialog starts with, applies scripted changes only on a confirmed choice, and treats an invalid scripted colour as cancel. Tests should pin down both paths.